When a folder inside the photo library sits on its own device and that device is not mounted at startup, the library cannot tell. It may then drop the folder's photos as deleted. It should treat such a folder as away, keep its rows, and recognise the same photos when the device comes back.

The index header records one folder identity for the library root through listedFolder and setListedFolder, and that is all it records. The scan can therefore tell when the root itself has been replaced, but not when a subfolder that was a mount point now shows the bare directory underneath it. To judge each such folder the way the root is judged, I need its device and inode from the last listing, keyed by its path relative to the root. A std::map from path to FolderIdentity fits that.

I add listedMountPoints and setListedMountPoints to the header, backed by a new table. The setter replaces the whole set, and the caller wraps it in a transaction. Replacing everything is simpler than diffing, and it keeps mount points that have disappeared from lingering. The Salvage struct also gets a listedMountPoints field, so that rebuilding a damaged index keeps the records, and enter writes them back. This probably also needs a schema entry and a salvage table entry.

Tests should cover three cases: a mount point with nothing mounted on it keeps its photos, an index salvaged from damage keeps its mount points, and setting a smaller map removes the old entries.